The fuzz seed generator writes every increment through `save_incremental`, which now defaults to the new compact framing. The corpus would quietly lose its canonical increments, including the out-of-order case that only works canonically. The corpus should keep canonical increments for the sample and for the peer's one, out-of-order and two-change cases. It should also add compact one-change and two-change increments, so the fuzzer exercises both forms `load_incremental` accepts.

Today the generator calls `save_incremental()` with no argument for the sample's changes and for each of the peer's two commits. It builds `two-changes.inc` by concatenating the two results. Once compact becomes the default, all of these turn compact. A compact change names its dependencies by short prefixes that only a holder can resolve, so `out-of-order.inc` would no longer be a change the receiver keeps until its dependencies arrive. The sample file written by `write_changes` should stay canonical too, so I pass `IncrementForm::kCanonical` explicitly there.

For the peer I need both forms of the same changes. `save_incremental` advances the incremental mark, so I can't call it once per form after each commit. I take the canonical bytes from `save_since(doc.heads())` and the compact bytes from `save_incremental()`. After the second commit, `save_since` yields both changes at once. I cut `second` as the suffix past `first.size()`. That relies on `save_since` emitting the first change first, with the same bytes it gave alone; this is probably true but worth checking. The compact two-change file is the two compact increments joined. `write_changes` for the peer keeps using the canonical `both`.

The compact files are only meaningful against a document that holds the sample's changes, which is the state the fuzzer loads them against. A quick check that matters: the canonical two-change file should load against the sample to the same heads as `whole.save`, and so should the compact one.